When a purchase file (a .vlx queue document) is opened, its tracks can start downloading on the worker before the saved queue holds them and before the purchase file is removed. If the program is killed right after one of those tracks starts, the purchase file is still on disk. The next launch opens it again and queues the same tracks a second time. A purchase's tracks should begin downloading only once the saved queue holds them and the purchase file is gone.

At present, EnqueueForDownload simply hands the download's WorkItemEntry to the worker. Once a purchase import queues a track, nothing stops that track from starting right away, while the import is still running and the file still exists. That gap is the cause: a crash inside it leaves a file that gets imported again. I could make the import delay queueing until it is finished, but tracks are queued one by one as the import walks the document, and holding them back that way would change how the queue and the save interact. It seems simpler to keep queueing as it is and put a gate in front of starts. The model gets HoldStarts, ReleaseStarts and StopStarts, backed by a StartGate member. Each work item remembers whether a hold was in place when it was queued. On a Run message it waits at the gate before calling WorkItemEntry, and it skips the run if Await returns false. Other messages go straight through, so a held item still gets its cancel.

A held start blocks the worker thread, so the destructor has to close the gate after it sets closing and notifies saveEnded. Otherwise the worker would never end. StopStarts is for shutdown, so that nothing new begins a run. The gate's lock is innermost, and the lock-order comment needs to say so. The boost::bind include can go away.

The test should hold the import at its second track, with the first already queued. It should poll for up to a second for the first track to start, then release the hold and finish. Finally it should check that the one start it sees is "P1 without file".